The task file carries two pieces of logic that do not belong to task orchestration. One runs the health tool under a permit from the check semaphore, then parses and redacts its report. The other refuses a candidate database whose connection string our own client cannot parse. Other parts of the program will likely want the same guarded run and the same connection check. Today they would have to copy these private helpers or reach into the task file. I want both behaviours to live with the health and database code. The tasks should keep exactly the same results, errors and redaction as now.

Right now the anonymous namespace holds two helpers. `checked_tool_run` resolves the profile URL so it can later serve as the redaction secret. It then takes a permit from the `FifoSemaphore` and calls `run_health_tool` with the command's timeout. It returns early with the error if the run fails, and otherwise runs `parse_tool_report` and `redact_report` on the output. The second helper, `unreadable_connection`, resolves the URL and passes through when there is none, because the tool's own run reports that. It then tries `pg::parse_conninfo` and turns a parse failure into a `BadInvocation` task error carrying the full message and the URL. Because of these helpers the file has to include `health/report.h`, `pg/conninfo.h` and `runner/health_tool.h`, even though the tasks themselves only orchestrate.

I plan to move the guarded run into the health module as `checked_health_run`, reached through `health/check.h`. The connection check goes under a `db` namespace as `db::unreadable_connection`, reached through `db/connect.h`. This splits by subject: the run belongs with health reporting, and the refusal is about whether our database client can connect. I keep the signatures the same, so both call sites in `health_tool_task` and `check_new_database_task` change only by name. The task file then includes those two headers in place of the three. I considered keeping the helpers here and widening their visibility, but that would leave protocol details in orchestration code, which is the problem I am trying to fix.

Some things have to carry over exactly. The secret must still be resolved before the permit is acquired. The permit must still be released before the caller sends the result, which in practice means the permit object goes out of scope inside the moved function. A missing URL must still mean "no refusal", and redaction must still run only on a successfully parsed report. `check_new_database_task` passes `candidate.source` by copy, and I keep that because the candidate is probably used again afterwards. The headers `db/connect.h` and `health/check.h` may not declare these functions yet, so they and their source files need checking and probably the definitions added. The `internal_error` and task error helpers stay in this file, and anything moved may need `task_error` or `TaskError` made reachable from the new modules.

For tests, I want the moved run to hold a permit while the tool runs and to redact the connection string out of the parsed report. A tool failure should come back as the run error, untouched. For `db::unreadable_connection`, I want three cases pinned: no resolved URL gives nullopt, a parseable URL gives nullopt, and a malformed one gives `BadInvocation` with the URL attached. The two tasks' existing tests should pass unchanged.